On the Me tab, tapping the header does nothing yet. Only the settings row responds. Tapping anywhere on the header should open the student's profile screen, so that users can see and edit their basic and personal information and their education records.

Right now ZTMyController::action() wires up only one tap. The whole bakView row pushes the settings screen. The comment there already says the header should open the profile "once it exists". Now that the profile screen exists as ZTUserInfoController, I can attach a tap to indView() the same way, through platform::TapGesture::onTap, using a small private openProfile() that pushes a new ZTUserInfoController on the navigation controller, animated. That mirrors openSettings() and keeps action() to one line per target. I'd rather not add a button inside the header, because the whole header should be the target. The header file gets the declaration, and the source file needs the include.

Tests need a MeTest::openProfile() helper. It taps indView(), waits until ZTUserInfoController is on top, then waits for the "Personal" reply. The profile test should then check exactly one Personal request, the rows in order with their marks, heights and texts, frames that stack from the top, the cached record, and the empty rows after a failed load with no HUD shown. A render test covers the profile and its editors.